The app icon comes only as a wide 134×72 image reduced to an indexed palette. Platforms and window managers that want a square icon at a given size get nothing usable, and stretching the wide picture would distort it. Provide a square, full-colour version of the same artwork at any requested side length, letterboxed so that the proportions are kept.

Right now AppIconImage creates a 134×72 ARGB32 image, paints the whole timing-mat picture straight into it (track gradient, finish line, pulse, "Zb" text), and returns it converted to Format_Indexed8. All the drawing code uses hard-coded coordinates for that canvas, such as the gradient from 0 to 72 and the text rect at 8,4. Those numbers are mixed in with the image setup, so nothing else can reuse the artwork. I could copy the drawing code for a square variant, or scale the finished indexed image. Copying would let the two drift apart. Scaling a palette bitmap would look poor.

My plan is to move the painting into a helper in an anonymous namespace that draws on a fixed kWidth×kHeight logical canvas. AppIconImage keeps its current output. AppIconSquare(side) makes a transparent side×side image, scales the painter by side/kWidth, and shifts it down by half the spare height to centre the picture vertically. It returns ARGB32 so the alpha and the gradients survive. Very small sides will make the text unreadable, but that is acceptable. The header needs the new declaration, and callers such as AppIcon probably need to be looked at. A test should confirm the square image has the requested size, transparent top and bottom bands, and painted pixels in the middle, and that AppIconImage is still 134×72 and indexed.